The JPEG pixel path runs its IDCT one block at a time and does its YCbCr-to-RGBA conversion eight pixels at a time at most. That holds even on CPUs that have AVX2. The decoder is moving to work a band of MCU rows at a time, so it now wants whole rows of blocks and whole rows of pixels. When the build has AVX2 support and the CPU reports it, the decoder should use wider kernels for both steps. Output must stay byte-for-byte the same as the plain loops, which keep the codec's exact fixed-point results.

Right now the file exposes the IDCT as a per-block `IdctKernel`. The candidates come through `available_idct_kernels`: the scalar one always, and SSE2 when the codec's own IDCT is SSE2. `idct_kernel` picks the last entry. Colour conversion goes through the free function `ycbcr_to_rgba_row`. It runs the SSE2 loop when it can, eight pixels per step, and finishes the tail with `ycbcr_plain`. Nothing here can use AVX2, and the decoder's old plane builder calls the IDCT once per block.

The decoder is turning into a band-at-a-time reader with a ring of sample rows, so the natural unit of work is a row of blocks and a row of pixels. An AVX2 IDCT can do two blocks per call, and an AVX2 colour converter can do sixteen pixels at a time. Neither fits a one-block, one-call signature. So I'm replacing the per-block kernel with a set of kernels chosen together. Each set has a name, an IDCT row kernel taking a block count, and a YCbCr row kernel taking a width. `pixel_kernels()` returns the fastest set, keeping the old rule of "plain first, fastest last". Swapping the pair as one set keeps the test and the decoder simple. A second dispatcher would be the other choice, but one set per CPU level makes sense because the IDCT and the colour code share the same SIMD tier.

To build the SSE2 and AVX2 colour paths without duplicating code, I'm pulling the SSE2 loop into `ycbcr_sse2`. It starts at a given pixel and returns where it stopped. Then each tier chains the wider kernel, the SSE2 loop, and the plain loop for the remainder. The AVX2 row covers `width & ~15u` pixels, SSE2 takes the next eights, and `ycbcr_plain` takes the rest. The AVX2 IDCT row calls `idct_pair_avx2` on pairs and falls back to `idct_sse2` for an odd last block. That's why the AVX2 set is offered only when `CODEC_IDCT_IS_SSE2` is also defined. It is also gated at runtime by `cpu_has_avx2()`, through the common CPU header, since a build with `VEERPIX_JPEG_AVX2` may run on older machines. The array size of 3 is still enough: scalar, SSE2, AVX2. The new kernel functions live in the anonymous namespace, so the namespace close moves down past them.

Edge cases are small widths: fewer than 16 pixels, where the AVX2 part does nothing, and fewer than 8, where SSE2 also does nothing. Other cases are block counts of 1 (only the SSE2 fallback runs) and odd counts. The stride can be larger than `count * 8`, and the kernels must write only their own 8 columns per block and must not touch the padding. Carrying forward the comment that the 16-bit sums drop each product's fraction the same way matters, because equality with the plain loop is the whole contract. I also still need to check that the AVX2 header's colour routine really handles exactly a multiple-of-16 width and nothing more.

Elsewhere, the header loses `IdctKernel`, `NamedIdct`, `idct_kernel`, and the public `ycbcr_to_rgba_row`, and gains the new types. The decoder must be rewritten to call `pixel_kernels()` once, feed rows of blocks, and convert through the set's `ycbcr_row`. Any other caller of the removed functions needs a look. The build must define `VEERPIX_JPEG_AVX2` and compile the AVX2 unit with the right flags.

The test should compare every available set against set 0. For the IDCT, use rows of 1 to 5 blocks so that pairs and a lone block both occur, use a stride that is not a multiple of the block width, and include coefficients large enough to wrap and saturate. For colour, use every width up to 40 so that the 16, 8 and plain tails all occur in their combinations, and sweep channel values widely.